The task server opens the model file as if it might change it, although serving only reads the port, listen address and batch settings. A read-only model should serve normally, and serving should leave the file exactly as it was.

Both `TaskServer::Start` and `BatchFromModel` open the model through `model::OpenModelFile`. That probably goes through the read-write open path, which refuses a non-writable file and can change the file (journal mode, added tables). Yet all either function does is read settings through `WholeSetting` and `store::GetKeyValue`, then close. The store now has `Database::OpenReadOnly`, which needs no write access and writes nothing. The export, JSON export and info/get paths already move to it, so the server should too. I use it directly rather than adding a read-only flag to `OpenModelFile`, since no caller here wants an upgrade or any write.

`OpenModelFile` may have reported a missing file in its own way. In `Start` I add an explicit `FileExists` check that throws a `DatabaseFailure` naming the model path with "no such file", so the startup message stays clear. In `BatchFromModel` the open stays inside its existing try; its catch path still needs a look to confirm how a failed open is handled there. Tests should cover three cases. A model with its write permission removed should still start on its configured port and yield its batch value. The file's bytes should be unchanged after serving. A missing path should fail with the no-such-file message.